The form test fixture keeps every scripted dialog answer in one shared struct, Script, with Italian queue names (apri, salva, esporta, answers). Each fake dialog only holds a reference into that struct. The tests should instead script each fake through the fake itself, using English queue names. That makes it obvious which dialog a test is priming, and the fakes no longer depend on an outside struct.

Right now ScriptedDialogs and ScriptedQuestion each keep a Script& and pull their answers from its deques. The fixture owns that Script and resets it in init(). A test such as the export one sets script.esporta and then checks script.esporta.empty() to show every scripted answer was used. Because of the indirection, the fixture has to recreate Script on every init, and the fakes cannot be built on their own.

My plan is to move the deques into the fakes themselves: open, save and exports go on ScriptedDialogs, and answers goes on ScriptedQuestion. The fixture keeps non-owning pointers, files and question. They are taken when the fakes are handed to the form through unique_ptr. A fresh form and fresh fakes are created in every init(), so the explicit reset goes away. The pointers are only valid while the form lives, which is fine because tests only use them after init.

In this file the export tests switch to files->exports. They still check that a cancelled or failed export drains the queue, reports exactly the one "Cannot create file" error, and leaves only two directory entries. Other test files get the same rename.